The tool is gaining commands to save settings to a file and load them back. A setting the controller's rules refuse, whether from a single set or during a load, should end with one shared exit status. Scripts already checking for 7 must keep working.

Today, two places in this file return kChangeRefused. One is Refuse, once its switch over typed refusals falls through. The other is SetSetting, when StanIdent() is not ident_state::Normal; it first reports the controller's state through Fail. The name ties the status to one `set` change. With save, load and inspect arriving, a load will probably meet the same refusals: a controller not in Normal state, or a value the rules reject. Those should end with the same status, so I am renaming the enumerator to kRefusedByRules and keeping its value at 7. A separate code for load would make scripts test two numbers for one cause. I am keeping it apart from kRefused (5), which sits two entries above it in the enum and means something else.

Only the name changes here. The conditions, the messages and the value returned stay as they are. Any remaining use of the old name elsewhere will fail to compile, so each still needs a look. A test should pin down that `set` against a controller outside Normal state exits 7, that a typed refusal also exits 7, and probably that a load refused by the rules exits 7 too.